The sound-file test that builds a WAV with no format chunk asks to write 36 bytes from a string literal that holds only 28. It reads past the end of the literal, so the file's tail is whatever follows in memory. The test should write exactly the intended bytes, consistent with the RIFF size field, so the "no format chunk" case is well defined and reproducible.

In FilesThatAreNoSoundAndFullChannels, the no_format file is written with a literal made of the RIFF header, a size of 0x1c, WAVE, and a junk chunk with eight payload bytes. That is 28 bytes, but the write call passes 36. The last eight bytes come from beyond the literal, which is undefined behaviour, and the file the reader sees can change between builds. The header's 0x1c (28) promises 36 bytes in total, so the missing piece is one more 8-byte chunk. I add a data chunk with zero length: still no fmt chunk, but now there is a data chunk the reader may meet before any format, which is the case the comment describes. The no_data literal is exactly 36 bytes already: a header plus a 16-byte fmt chunk and nothing after it. I leave its bytes as they are.

Rather than trust a hand count again, I move both byte strings into static arrays and use sizeof minus the terminating NUL as the write length. A static_assert pins both at 36, so a miscount breaks the build instead of reading out of bounds. Each hex escape is followed by a backslash or a non-hex letter, so none swallows the next character. The loop still expects open to return 0 for every path.